Imputation today offers only the fast and reference engines, and they give identical output. Their accuracy is weakest at rare markers. Users want a third, haplotype-copying engine, selectable as `--engine hmm`, that trades speed for accuracy. It should accept a genetic map given with `--genetic-map` and fall back to 1 cM per Mb when none is given. It should run on several threads via `--threads` with unchanged output. It should still feed the result file, the probability file and the VCF.

At present run_imputation_loop builds its engine through make_engine. It picks EngineKind::reference when cfg.engine is reference and EngineKind::fast otherwise. The command-line side now sets RunConfig::Engine::hmm, and without a change here an hmm run would quietly use the fast engine. So this function has to branch on the hmm value explicitly and leave the existing reference/fast choice untouched for everything else.

The hmm engine needs more than make_engine's factory receives. It needs a genetic position in centimorgans for every reference marker, and it needs the thread count. Both belong to the run configuration and the panel, not to EngineInput. I could widen EngineKind and make_engine, but that would drag genetic-map reading into the impute layer. Instead I'm adding a driver-level make_hmm_engine, declared in the header, that fills HmmSettings and constructs HmmEngine. When cfg.genetic_map_file is empty it uses constant_rate_positions at 1.0 over panel.positions. Otherwise it reads the map for cfg.current_chr and converts it through genetic_positions. A bad map throws from here, and the header comment says so.

The flag checks are handled in option parsing. --genetic-map and --threads are rejected without hmm, and --probabilities and --vcf-out now fail only with the reference engine. flush_each_line stays tied to the reference engine, so hmm runs buffer the result file the way fast runs do. Tests should pin down the hand-computed posteriors, the diploid Viterbi path and imputation on known panels. A driver test should probably confirm that an hmm run with no map behaves as 1 cM per Mb, and that the thread count does not change the output.